The UI code and its tests build fonts all over the place with the old JUCE font constructors that take a height and style flags, or a typeface. With the newer framework these constructors probably raise deprecation warnings in every file that uses them, which clutters the build and hides real warnings. I want fonts made one way across the plugin UI and the tests, clear of those deprecated paths, and with no visible change. Theme families, bold and regular styles, sizes, and the routing of framework widgets to the themed typeface should all stay as they are now.

Today the embedded-font tests, the font routing, the knob caption, the crossover value label, the about panel, the plate editor labels, the contrast audit tests and several places in VexoLookAndFeel all call juce::Font directly. Most pass a height and optional bold or plain flags. themeFont wraps a typeface with juce::Font (typeface).withHeight (height). These are probably the constructors the framework now deprecates in favour of font options, so each call site is a warning, and fixing them one by one would scatter the same boilerplate everywhere.

I'd rather put one small helper in a new shared header, font_options.h, inside vexo_ui. It would have an overload taking a height and style flags, with plain as the default, and one taking a typeface pointer and a height. Every call site then includes that header and calls makeFont. Code inside the namespace uses the bare name; the plugin and test code outside it qualifies it as vexo_ui::makeFont. Writing juce::FontOptions inline at each site would work too. But it repeats the height-plus-style translation in over twenty places, and if the framework shifts again I'd be editing all of them again. One helper keeps that translation in one spot.

The part that needs care is behaviour. A font built from just a height and flags has to fall through to the default look-and-feel typeface lookup exactly as before. FrameworkWidgetsTakeTheRoutedFamily depends on that: with ScopedFontRouting active, a 15-point font must resolve to EB Garamond, then to Orbitron after the theme switch and forgetCachedTypefaces, and to something other than Orbitron once routing ends. The typeface overload must give the same height the old withHeight call gave, so themeFont's output does not grow or shrink. In refreshLabelFonts the style flags come from font.getStyleFlags(), so the helper must accept those raw flags unchanged. The single-glyph button font, min of 16 and 0.7 of the button height in bold, goes through the same helper.

In themeFont, the wanted font that it passes to getTypefaceForFont is still built with the old constructor. I'll need to look at whether that is worth routing through the helper as well.

The existing tests are what pin this down. The embedded-font tests check that getTypefaceForFont, given fonts from the helper at 14 points, bold and plain, returns the claimed family and style. They also check that asking again returns the same cached typeface, and that an unknown key falls back to Hanken Grotesk. The contrast-audit tests check that label size and boldness still pick the right threshold, and that painted text is still found where it lands. If all of these pass unchanged after switching to the helper, the fonts are the same.